The "Released N MB" message is written out twice: once in the main window's status after a release and once as the first line of the tray report. The same goes for the "Save" button label in the settings windows. The copies should come from one place, so that a wording or translation change cannot leave them out of step.

In MainWindow::CountdownTick, when a release finishes, the status line is built from a local kReleasedText constant. It is formatted with the FreedText of FreedMegabytes(). ReportText keeps its own static kReleased with the same Chinese and English strings and does the same formatting. The two happen to match now, but nothing keeps them matching. The settings and advanced forms each define their own kSaveText in the same way.

I would rather not only move the Text constant into a shared header. The formatting step, wrapping FreedText in win::Wide and running Format, is duplicated as well. So I'll add a ReleasedText(double megabytes) function next to ReportText and call it from both places. Then I can drop kReleasedText from this file. For the button label, one shared kSaveButtonText beside kSavedText is enough.

A test should check that ReleasedText gives the same string ReportText starts with, in both languages.